The About dialog is hard to use with a screen reader. The program icon is an unnamed picture, and the animated matrix area has no name, so assistive technology announces them as blank or generic items. The icon is also loaded straight from a fixed SVG resource path at a fixed pixel size, so it can look soft on high-DPI screens and does not match how the main window gets its icons. The dialog should present named, meaningful elements to screen readers and show a crisp icon at any scale.

Today CAboutDlg builds its icon QLabel from QIcon(":/icons/131.svg").pixmap(kIconSize, kIconSize). That hard-codes a resource path and takes no account of the device pixel ratio. It also never gives the label an accessible name. The CMatrixWnd animation is likewise unnamed. The static texts are now named through CStaticText's constructor, so the icon and the matrix are the remaining gaps in this dialog.

For the icon I'll use the shared IconRes helper with IDI_RUN_SMILE from ControlIds. I'll pass devicePixelRatioF() so the pixmap is rendered for the actual screen, which drops the QIcon include. The label gets the accessible name "Glowdesk" and the matrix gets "animation". That is short, and it keeps a reader from trying to voice the scrolling glyphs. I also call InstallAboutAccessibility() early in the constructor, before any widget is built. The point is to get the dialog-specific accessibility setup in place before anything queries an interface. The main window makes the same kind of early choice for its combo boxes. I'll keep its behaviour in AboutAccessible.h rather than spreading it through the dialog.

I still need to check that IDI_RUN_SMILE really maps to the same artwork as 131.svg, and that IconPixmap scales correctly when the ratio is fractional. A test should check the icon label's accessible name and that its pixmap is non-null with the right device pixel ratio. It should also check that the matrix widget reports the name "animation" and that focus still starts on the OK button.